The command-line tool's tests carry their own copies of helpers that other test suites also need. A run of the built executable produces a different result type from an in-process run, so the two cannot share matchers or printers. The three-program sample file is defined in the command-line test header and copied by hand into the program-file tests, and those copies have already started to drift. File writing and reading is duplicated as well. I want one shared sample, one shared way to write and read test files, and one result shape for both kinds of run.

Today this header defines `ExeRun`, which keeps standard output and standard error as `QByteArray`. `RunExe` fills it from a child `QProcess` and turns "\r\n" into "\n" on standard output only. Beside it sits `CtlRun`, which the in-process runs return, and `run.out` on that type is a `QString`. The difference forces three overloads of `Programs`: one takes bytes, one takes a string and one takes a `CtlRun`. It also forces a separate `PrintTo` for `ExeRun` so that gtest failures stay readable. Anyone comparing an executable run with an in-process run has to convert between the two types first.

I'll make `RunExe` return `CtlRun` and delete `ExeRun` along with its `PrintTo`. The outputs are converted with `QString::fromUtf8`. The "\r\n" replacement still happens, now on the `QString`, and it still applies only to standard output, because that is where Windows changes line endings. Standard error stays untouched, as it is now. I could keep bytes and convert the in-process runs the other way, but the matchers (`Ended`, `Has`) and the exit-case table compare against `QString` text. Settling on strings means those stay as they are. Once a single type exists, `Programs` reduces to one function that parses `run.out.toUtf8()` and returns the "programs" array.

`ExpectMembers` goes away from this header. Before I drop it I still need to check every caller in the CLI tests. Each remaining use either moves to wherever the shared helpers live or gets rewritten.

The file handling repeats the same pattern. `CtlTest::Write` opens a `QFile` and checks the write inline, and the static `ReadAll` opens and reads a file again. The config-file tests already call a `WriteAll`, so the shared `tests/support/file_bytes.h` is where these belong. `Write` keeps its signature and still returns the full path, but hands the bytes to `WriteAll`. The fixture's own `ReadAll` is deleted. Callers that used `CtlTest::ReadAll` will probably resolve to the shared helper of the same name, and I need to confirm that its behaviour on a missing file suits them. The old one returned an empty array. Once the `QFile` uses are gone, the `<QFile>` include can go too.

`kThreePrograms` moves to `tests/support/program_description.h`, next to `DescribeProgram`, and the header now includes that file. Its comment and every byte stay the same, including Program2 as Single Measure with `Duration=600` and the CRLF line endings. The program-file test currently spells out a near-copy in which Program2's duration is 30. Rather than keep a second literal, that test can derive its data by replacing "Duration=600" with "Duration=30" in the shared constant. That keeps the difference visible in one place. The CLI exit-case table can do the same when it needs altered variants, for example a different first duration or a pass value it cannot read. `program_description.h` needs `<QByteArray>` for this.

No new behaviour needs testing here, but the existing suites should pass unchanged. Upload and download round trips that check the JSON through `Programs(run)` are the main ones. Any executable-run comparison must still see identical standard output across platforms, because the "\r\n" normalisation now runs on text. The program-file round trip has to produce the same bytes it did with its hand-written literal. If any of those fail, the likely causes are a changed sample or a decoding difference.